The asset-generation sources and their tests are formatted by hand and inconsistently. Trailing comments are misaligned, short function bodies sit on one line, and some initializer lists pack several entries per line. I want them to follow one consistent formatting style so that future diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the maker declarations are aligned by hand. makeRankSigns has no space before its comment, so the comment runs straight into the semicolon. That is the kind of drift that creeps in when nobody runs a formatter. The other files show the same pattern. There are one-line helpers like dataPath, rgb, brightness, looksRed and looksDark. There are unbraced if/else chains written on single lines. The writeImages table puts two pairs per row, and the kAllFiles array is packed unevenly. My plan is to bring everything into the layout an automatic formatter would produce, rather than adjusting each spot by eye, so the result is reproducible.

Nothing about behaviour should change. The declarations, file names, table order and test assertions all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing asset-layout tests should still build and pass unchanged, and that is the check that the reformatting touched layout only.